SmoothBytes replaces each byte with the floor of the mean of the `block` bytes starting there, or of the bytes to the end of `available` near the end. It is slower than it should be on long inputs. It keeps a full prefix-sum array, and above a block of 257 that array is 32 bits per byte. It then divides every byte separately, in floating point for larger blocks.

I want it faster at every block size from 1 to 65536, with byte-for-byte the same results. I also want the floating-point mean helper the header exports for this dropped if nothing needs it any more.

Today SmoothBytes fills a prefix-sum array over all of `available`. The array is 16-bit for blocks up to 257 and 32-bit above. Each vector of 64 bytes is summed with six shuffle-and-add passes through AddMovedUp. Means then takes sums[p + block] - sums[p] for every full window. It divides with Divisor<uint16_t> for small blocks, and with MeanDivisor<float> or MeanDivisor<double> above 257, split at kSingleBlocks. SmoothEnd handles the short windows at the tail with a double division per byte. So every byte pays a wide store, a wide reload and a scalar-ish division, and most of that work happens outside 16-bit lanes.

I want to slide the window instead of storing sums. W[p] = W[p-1] + from[p-1+block] - from[p-1], and the 64 steps of a vector sum to at most 64 * 255 in absolute value. If I take the steps in byte pairs and bias each pair by 510, every lane starts at most 1020. Their prefix sums then stay inside 16 bits. Those prefix sums come cheaper from multiplying each 64-bit word by 0x0001000100010001 than from five shuffles. I read that constant through a volatile so the compiler keeps it a multiplication. I carry the running window sum as quotient * block + rest, computed once per vector by a 2^40/block reciprocal, which is exact for sums below 2^24. Each lane then only needs floor((rest + S) / block).

That last division splits three ways. For a power-of-two block it is a shift. Up to 16384 I add lift * block with lift * block >= 16320, so every lane is nonnegative and stays below 65408. A 16-bit high-half multiply does the division there; LaneDivisor rounds its magic up, or down with a +1 increment. That choice has to hold for every non-power-of-two block up to 16384 and every lane value, so I want it checked exhaustively and not trusted from the bound argument. The missing quotient - lift is added back modulo 256 per byte. Above 16384, |S| is less than the block, so the mean moves by at most one. Two signed comparisons against -rest and block - rest give it, with both thresholds clamped to 16384 so they fit in int16. I stay with the window rather than keeping the prefix sums and only speeding up the division. The per-byte 32-bit array is most of the memory traffic for large blocks.

The tail remains. After `full`, the bytes average to the end. There are at most block - 1 of them when full > 0, and at most available < 65536 otherwise. 32-bit prefix sums over just that tail suffice, and a float division works. The sum is exact in a float. The true quotient sits at least 1/available below the next integer, which is more than half a float step near 256, so truncation is right. I also return early on count == 0; today such a call still builds prefix sums over all of `available`. SlideMeans assumes full >= 1, so I only call it then. Its scalar loop finishes the leftover windows and runs everything on big-endian machines.

With this, MeanDivisor and kSingleBlocks in the header have no users here. I drop them along with the <cmath> include, and probably the MeanDivisor test too. The <array>, <cmath> and <type_traits> includes in this file go as well. Divisor<uint16_t> is no longer used here; whether other callers need it still wants a look.

The test should compare against a plain reference mean at the blocks where the paths meet: 1, 2, 63, 64, 65, 257, 258, 4095, 4096, 4097, 16384, 16385, 32768 and 65536. It should use all-zero, all-0xFF, random, and a square wave of the block's period, which makes windows move by the most either way. Shapes should include count below, equal to and past `full`, and available < block. A sentinel byte past `count` checks that it is not written, and sized buffers catch reads past `available`.